Today, without --batch, the program loads the first time step and then just prints that the viewer is not part of this build. It should open the interactive viewer when the build includes one, and keep the current message when it does not. Batch runs should also be able to precompute the isovalue spectrum on request, because computing it is slow. An existing spectrum file should be kept, never overwritten.

At present run_startup builds the DatasetOptions and checks the templates. It then creates MainData and hands off to run_batch when o.batch is set. Otherwise it prints that the viewer is not part of this build and returns 0. The startup code must not depend on the GUI, because the viewer is optional at build time. So I plan to pass an optional ViewerStart pointer into run_startup. main passes &VIEWER only under ORRERY_WITH_VIEWER. A null pointer keeps the old message, so builds without a viewer behave as they do now. The viewer's check(o) runs before MainData is constructed. Bad viewer options then fail fast, without first loading a dataset that may be expensive. That check is skipped in batch mode, since no viewer will open. The header declaring run_startup needs the new parameter, probably with a null default so other callers still compile.

For the spectrum, I reuse the helpers that the spectrum window uses. A ContourData bridge over MainData gives the file name through spectrum_file_name, and make_spectrum_file computes the spectrum. The request is o.spectrum > 0, run after the time-step loop. If the file already exists, I print a notice and return 0 rather than rewriting it. Stale data is then the user's job to remove, and the comment says so. A failed computation returns -1. Tests should cover three cases: a spectrum file is written once; a second run leaves it untouched; and a null viewer still prints the old message.